On a non-Japanese Windows, the Japanese menu texts (menu items and the menu bar titles) can be drawn with kanji from a Chinese font, which looks wrong to Japanese users. The menus should use Windows' Japanese UI fonts where they are installed. Latin text should keep its current look.

Right now the menus and the bar keep whatever font Qt gives them. For characters that family lacks, Qt's fallback picks another font, and on a Windows set to another language that can be a Chinese one, so the kanji get Chinese glyph forms. I want to give these widgets an explicit family list: the widget's own family first, so Latin text stays as it is, then "Yu Gothic UI" and then "Meiryo UI", keeping only those that are installed. Qt takes each character from the first family that has it. When neither font exists I return an empty list and leave the font untouched, so I don't set WA_SetFont for nothing. Near-miss names like "Yu Gothic" or "Meiryo" must not count.

The family logic goes into a static MainMenuBar::menuFamilies that takes an "installed" predicate. That way it can be tested without the system's fonts, and the real code passes QFontDatabase::hasFamily. The font has to be applied to each menu in the constructor and also to the QMenuBar in attachTo, because the bar draws the titles. Tests should pin down the order, the filtering by exact name and the empty result. A second test should check that the real menus and bar either carry the computed families or have no font set.